Screen readers get the check box control wrong. Its value can be 0 (clear), 1 (ticked) or 2 (greyed), but the caption is a plain Qt check box whose own checked state never changes. Assistive technology therefore always reads the box as unchecked. It never hears when the value changes, and it cannot press or toggle the box. We want the box to report checked for 1, checked and mixed for 2, and its caption as its name. Value changes should be announced, and press and toggle actions should behave exactly like pressing Space.

At present the Check control keeps its state in m_value. It paints that state through BoxPicture and CaptionPart. The CaptionPart is a QCheckBox, and the tests confirm its own isChecked never moves, so whatever Qt's default accessibility reads from it is wrong. There are two paths that change m_value. setValue stores the value and repaints. push cycles the value when the box is clicked and writes it directly, with no setter and no notification. Neither path tells QAccessible anything.

My plan is to install an accessibility factory once, through a function-local static in the Check constructor. The factory is checkAccessibleFactory, in a separate CheckAccessible file. It probably wraps the caption and reads state from a new const accessor, shownValue(), so that querying never touches the picture. I add clickAsKeyboardDoes() for the press and toggle actions. It simulates Space down and up through spaceKey, which keeps the keyboard path's timing, enabled check and Click semantics. It does nothing if Space is already held or m_enabled is false, so an action cannot interleave with a real keypress. A private announceValue(before) sends a QAccessibleStateChangeEvent on m_caption, flagging both checked and checkStateMixed. It sends nothing if the value didn't move or no accessibility client is active. I call it from setValue and at the end of push, keeping push free of the setter path.

The test should cover five cases. Value 1 reads as checked, and 2 as checked and mixed. Setting the value to 0 reads as unchecked. The toggle action moves 0 to 1, and the press action moves 2 to 0, each producing exactly one Click. The role should be CheckBox, and the name should be the caption with its mnemonic ampersand stripped.